The high-DPI paint path of the image viewer allocates a fresh stretched image on every paint. The 1:1 path avoids this by reusing kept memory. The high-DPI path should reuse that memory too, since fresh screen-sized images cost page faults on the first paint. The tests still need an independent reference for what a stretched part should look like.

Image1Paint keeps a static viewer::StretchSurface only inside the dpr == 1.0 branch. The fractional-DPR branch calls viewer::stretchPart, which builds a new image each time. That fresh allocation is exactly the cost StretchSurface exists to avoid. I'll hoist the static surface above the branches and use surface.stretch in both. That leaves stretchPart with no production caller, so I'll drop it from the viewer header and move its doc comment onto StretchSurface::stretch. Both uses stay on the GUI thread, so sharing the kept memory is fine as long as each image is drawn before the next stretch call.

The Stretch test compared the kept surface against stretchPart. It now needs a reference that lives in the test helpers. Another test file already has a local whole-surface stretched helper. I'll generalize it into a shared stretched(picture, dw, dh, area) that clips area to the surface and samples pixel (x*W/dw, y*H/dh) with 64-bit arithmetic. That test file's call then passes the widget's full rect. The tests should pin down that the kept-surface output for each part, including clipped areas, equals this naive reference.